Building a command line for the archive libraries assumes that no name can contain a double quote. Names reach us from the user and from archives, so that assumption does not hold. A name with a quote, a name starting with "-" or "@", or a name ending in half of a double-byte character can change what the plug-in reads from the line. In a response file, a line break in a name does the same. Such names should be refused with a clear error that shows the offending name. They should never be passed on with a different meaning.

Today `TCmdOpt::Build` starts with the command word, then the switches, then the archive, folder and file names, each wrapped by `Quoted` in plain double quotes. When there are many names it writes them to the response file instead, one quoted name per "\r\n" line. The header comment justifies the bare quoting by saying the plug-ins never see a quote inside a name, because CP932 cannot carry 0x22 as a second byte. That covers only the encoding. It does not cover a name that really contains a quote, and such names come from the command line and from archive entries.

The quoting syntax has no escape, so I cannot make these names safe to carry. The only honest option is to refuse them before any part of the line is built. I see four failure forms. A double quote closes the quotes early, so the rest of the name can turn into switches or extra paths. A leading "-" or "@" is read as a switch or a response-file reference even inside quotes. A lead byte in the last position swallows the closing quote, or the separator that `WithBackslash` appends to the folder. For response files only, a CR or LF breaks the one-name-per-line layout.

I'll add a small check next to `EndsInBackslash`. It walks the string the same way, skipping a trail byte after each lead byte, and reports a lead byte that has nothing after it. The leading "-" or "@" rule applies only to paths. Switch texts such as `o.w`, `o.jo`, `o.job`, `o.jz`, `o.gr` and the `o.jx` patterns are embedded after a switch letter, so a leading dash there is harmless. Quotes and cut characters still matter in them. The line-end rule applies only to the file names, and only when a response file is actually used. Because of that, I compute `UsesResponseFile` once at the top of `Build` and reuse it later where it is now called again. The error is an `EArchiverError` built from `lha::EscapeForDisplay` of the name, so control bytes in a hostile name cannot corrupt the message. That needs includes for the messages header and name_path.

Edge cases: an empty string passes all four rules. A double-byte character whose second byte is 0x5C, or any ordinary complete Japanese name, must still pass. Only a lead byte in the final position counts as cut. The check has to throw before the response file is opened, so a bad name never leaves a half-written file behind.

Tests should cover each refused form for the archive, the folder and a file name. The line-end case should throw only in response-file mode. A switch text starting with "-" should be accepted. Double-byte names, including ones with a 0x5C trail byte and ones ending in a complete character, should build exactly the line they build today. The ZIP path through `ZipName` is probably worth one case as well.